After the reveal in the chart window, the names of the two witnesses (houses 13 and 14) sit under their texts and clash with them. The names should stay hidden when the reveal ends and appear only when the user clicks a witness's text to bring up its figure. Clicking the figure should put the name away again. Every other house keeps its name visible, as today.

Right now both reveal tests, revealRunsInCastingOrderToTheTexts and unreadableTextsAreToldOnce, expect every label from Label1 to Label15 to be visible once the reveal is over. The witnesses' labels occupy the same place as TekstGeo_13 and TekstGeo_14, so showing them together with the texts makes the overlap. The window code probably needs to leave Label13 and Label14 hidden at the end of the reveal. A click on a witness's text viewport should then show its name together with the figure, and a click on the figure cell, which for witness 13 seems to be Label16_13, should hide the name again. Moving the labels would be another option, but it would change a chart layout the rest of the window probably relies on. Tying the name to the figure keeps the layout as it is.

The tests should pin down four things: Label13 and Label14 are hidden after the reveal, Label15 and houses 1 to 12 are still visible, clicking TekstGeo_13 shows Label13, and clicking Label16_13 hides it. The unreadable-texts path needs the same rule: the witnesses' names stay hidden even though the texts are empty, because the name waits for the figure and not for the text. The cells should still stay hidden throughout.